Tests currently move the clock through a process-wide fixed-time setting that each test has to remember to reset, and dialogs and trace sinks are global too. A test that forgets to reset leaks into later tests. Tests should move time through the clock their test home provides, and that clock should be withdrawn with the home.

In the cards tests, the clock is moved with Clock::setFixed. Once just after midnight, to check that a list opened at 00:20 starts the day before. Once an hour past FixedNow, to check that a journalled key is still recorded with its 14:00 timestamp. That setter is global state. TestHome sets it in its constructor and clears it in its destructor. Tests elsewhere set and clear it by hand, along with SetDialogs and SetSqlTraceSink.

Time is moving to a TimeSource service. TestHome will hold a FixedClock and provide it for as long as the home lives. The cards tests should move that clock with the shared helper SetTestNow, which finds the provided FixedClock and sets it. If no fixed clock is provided, it fails with an assertion. I could call home.clock().set directly, but SetTestNow matches the other suites and fails loudly when no fixed clock is there. The expectations stay as they are. The ANAHTARLOG row should still read 2026-03-05 14:00:00, and the midnight test should keep its date behaviour.